Saving a project checks the slot count with its own bounds and its own Chinese error text ("槽数取值范围:1~54的正整数"). Other places that judge slot counts may drift from this copy. Saving should reject exactly the counts the rest of the program rejects, with the same message.

Today ProjectFile::Save refuses a document whose deviceSlotNum is below 1 or above CVarnelDoc::MAX_USER_SLOTS. It returns WriteFailure with a literal message that hard-codes "1~54". That text silently assumes MAX_USER_SLOTS is 54. The rule lives inline here, so any other place that validates a slot count, probably a settings dialog or the open path, keeps its own copy of the bounds and the wording. I want one definition of a valid count and one range text. Save should then call that shared check and pass the shared text to WriteFailure. I'd rather do this than keep the inline comparison, which just restates the rule.

The edge cases are the bounds themselves. Both 1 and MAX_USER_SLOTS must stay accepted, and 0 and MAX_USER_SLOTS+1 must be refused before anything is stored. The shared predicate needs to keep those inclusive bounds exactly. A test should save documents at each of those four values. It should check that the refusal carries the shared message and writes nothing. Other callers that validate counts need a look so they use the same check.